The kind of run (training, race, regularity, or none) is held in the race state as a bare integer. Code everywhere compares it against the literals 3, 4, 9 and -1. The running-data window, the feed handlers, the screen rebuild and the big-display module each repeat these numbers, and one module keeps its own private constant for training. Nothing stops a wrong number, or an unrelated integer, from being compared with the run kind. The run kind should be a named, type-checked value used the same way everywhere. Behaviour must not change, including the numeric kind the boards receive.

Today `RaceState::runKind` is a plain integer, and the `NewScreens` table test assigns it through an `int16_t` cast. The feed's `NewRun` sets it to 3 for 'T', 4 for 'V' or 'Z', 9 for 'G', and -1 otherwise. `RunClock` sets it to 4 when the feed's own kind is 4 or 5, and to 3 otherwise. The running-data window then branches on those literals in many places. `CompetitorAt`, `PositionOf`, `ZeigeFahrer` and `LapTimeZeigen` switch to the regularity ordering when the kind is 9 and `GlSort` is set. `WriteGaps` and `DifferenzAnzeigen` use best-lap gaps when it is 3. `FillRow` treats 4 and 9 as race-like for the fastest-lap colouring, and picks the gap and arrow logic from 4 versus 3. Every reader has to remember what each number means.

The cause is only that the type carries no meaning. The big-display module already felt this and defined a local `kTraining = 3`. That fixes one file and leaves the others on literals, so the same knowledge ends up in several copies. Adding more file-local constants would be the pattern the code suggests, but it keeps the field an integer, and any integer still compiles in a comparison. I would rather turn the field into a scoped enum with Training, Race, Regularity and None. A missed comparison against a literal then fails to compile instead of silently staying behind. I'll drop the module's local constant in favour of the enum.

The enumerators must keep the values 3, 4, 9 and -1. The big-display interface passes the kind on to `GaBuildResults`, and its test still expects `GaBuildResults(9,false)` for a regularity result list. So `ResultListReady` takes the enum, and the module and the recording double cast it back to int at the board boundary. The `NewScreens` test builds kinds from raw numbers, including -1, and expects -1 to map to layout kind 1 like a race. That only works if `RunKind(-1)` is None and the layout mapping keeps its "otherwise 1" fallback. The underlying type has to be signed for -1, so I'll keep it narrow, as the old `int16_t` cast suggests.

The semantics must not move. `RunClock` still maps feed kinds 4 and 5 to Race and everything else to Training. `RunInformation` still zeroes the green and yellow info unless the run is a Race. The kind-index selections in `RunStart` and `NewScreens` keep Training → 0, Regularity → 2, else → 1, and the one in `RunClock` keeps Training → 0, else → 1. In the window, the final else branch of `FillRow` still covers Regularity and None alike. `raceLike` stays Race or Regularity. `bzLastLap` still excludes only Training.

Besides this window and the feed, the interface declarations need the new parameter type: the `BigDisplays` overrides in `NoBigDisplays`, `BigDisplayModule` and the recording wrapper. The module's clock logic compares against the enum. The tests that assign the kind have to use enumerators or an explicit conversion. Any other caller of `ResultListReady` or reader of `runKind` will surface as a compile error, and I'll fix each one.

The existing tests should pin this down unchanged in expectation. The `NewScreens` table with 3/4/9/-1 mapping to 0/1/2/1 checks the numeric values and the None fallback. The module test expecting `GaBuildResults(9,false)` checks that the integer reaching the boards is unchanged. The training clock tests cover the replaced `kTraining` path.